The spy list window is missing from the secondary-window keyboard test. Every other secondary window is checked to confirm that Escape closes it without acting and Enter presses its main button. The spy list should get the same check so a regression in its keyboard handling gets caught.

The SecondaryWindows test builds a table of cases. Each case has a factory lambda, the expected window title and the name of the main button. The loop then creates each window and checks that Escape closes it without acting and that Enter triggers that button. Tdownload and Tconnect are already in the table, but the spy list window is not, so its keyboard behaviour is unpinned. I'll include spy_list.h and add one entry that makes a Tspylist with no arguments, expects the title "Tilewhirl - Spys" and expects "button_done" as the main action.

I still need to check that Tspylist really has a default constructor, derives from SecondaryWindow, and uses exactly that title string and button name. If any of them differs, I'll match the test to the window and leave the window alone. The lambda captures nothing because no ini or places are needed. Because the loop is shared, adding the row is enough, and no new test body is needed.